When a source archive converts but cannot then be moved to the trash or deleted, the window can still close by itself, so the user misses the line saying the file is still there. A run that had errors also ends with the "all done" status line. The window should stay open after a failed disposal, and the status should say how many errors there were.

Today handle_after_convert returns nothing. When move_to_trash fails, it only logs "ゴミ箱移動失敗", so process_files_body has no way to know about it. If error_count is zero, the run then goes on to auto_close. I'll make handle_after_convert return bool: false when the disposal fails, true when it works or when after_convert holds an unknown value. The body keeps a disposal_failed flag and skips auto-close when it is set. A failed disposal still does not add to error_count, because the conversion itself worked. The final status reads "⚠ 変換が完了しました(エラー N件)" when error_count is above zero.

The archiver's stderr is also now read into an ArchiverReport instead of being cut into a 200-character excerpt. The header needs log_warnings to print its warnings. The damaged-archive test now expects the error status. A table test should cover the status and the last log line for clean, failing and cancelled runs.